When a discovered device is later added to management (or removed from it), the record kept in the discovered-device list does not reflect that. Callers cannot mark a discovered entry as added, nor get back its full stored details. The discovered list should stay in step with management state.

Right now newDeviceFound records announces into discoveredDevices, but nothing afterwards changes an entry's added state. So a device the user has already put under management probably still shows up as merely discovered. I want one call that takes a record, finds the matching entry under discoveredMutex, copies the caller's added value into it, and then fills the caller's record with the full stored entry. That way a caller that only knows the address or MAC gets the rest of the stored details back.

I match on ip or mac, not both, because a device may be known by only one of them. The loop stops at the first match. If no entry matches, nothing changes and the record comes back as passed in. The function returns 0 either way, so callers cannot yet tell hit from miss. The declaration in the header and the callers in the add and remove paths still need updating. A test should check that the added flag changes on a match by IP alone and by MAC alone, that the caller's record is filled from the entry, and that an unknown device leaves the list as it was.